The list panel can build "<ul>" and "<ol>" start tags, but it cannot read one back. Editing an existing list should open the panel showing that list: the right button focused and, for a numbered list, its numbering type chosen.

Today the list header has only one direction: buildListTag turns the chosen button and ListSettings into text. The other panels are gaining read functions, such as readFont, readForm, readTable and readLink. A TagFamily table then needs, for each family, a way to tell its tags, a list of known attributes and a show hook. To match those, I add a ListReading of a button plus settings, a readList taking a StartTag, and kListAttributes holding only "type", since that is the only attribute the panel writes. ListSettings gets a defaulted operator== so tests can compare readings directly, as FontSettings and FormSettings now can.

The item count cannot come from the start tag, because it is the element's content, so the counts keep their start values. A "<ul>" reads as the Bulleted button with default settings. An "<ol>" reads as Ordered with its type taken from the attribute. I should check what tag.text gives for a missing type. It is probably an empty string, not "A", and showComboText will then have to cope with it. Tests should pin down "<ul>", "<ol type=i>", and "<ol>" with no type.